The code that starts the demo API server in a child process on a free port and reads back its "127.0.0.1:PORT" address exists twice: once in the DemoApi class and once in the movie-memory benchmark. The two copies have already drifted. The benchmark's copy stops its child when no address comes back, and DemoApi's copy does not. There should be one shared way to start the server, used by both places, so they behave the same.

Today the DemoApi constructor uses the host it is given if there is one. Otherwise, under KP_DEMO_API_PATH, it opens a pipe and forks. The child execs the server with "--port 0" and the default Settings path, sends stderr to /dev/null and writes stdout into the pipe. The parent reads until the first newline, finds "listening on " and the last colon before that newline, and builds host_. If parsing fails, pid_ keeps the forked pid but host_ stays empty, and nothing kills or reaps the child. The benchmark's startDemoServer does the same work, but on failure it sends SIGTERM, waits, and returns pid -1. It also returns {-1, {}} when the path macro is undefined. I plan to move that stricter version into a shared helper declared in a header next to this file. Each caller then just unpacks the pid and host, and the benchmark keeps its "server < 0" skip.

Edge cases: a failed pipe, a server that exits before printing, and builds without KP_DEMO_API_PATH should all give pid -1 and an empty host. The fcntl and unistd includes here may become unused, so they need a look. A test should check that the host has the form "127.0.0.1:PORT" and that a failed start leaves no child running.